The skin's bitmaps contain Chinese text, and when the interface is switched to English those images should come from an English copy where one exists. The base folder still has to supply every image that has no text. Switching back to Chinese must show the Chinese images again rather than any English one left over from earlier, so that changing language at runtime looks right.

SkinCache today is built from one folder. It decodes an image by name from that folder, keeps it, and decodes again only when the file changes. There is nothing that lets a second folder take precedence, so localised bitmaps cannot replace the Chinese ones. I plan to add a setOverlay(path) call. On lookup, the cache tries the overlay folder first and falls back to the base folder when the overlay has no file of that name. An empty string turns the overlay off. The risk is stale entries. If the cache stays keyed only by name, an English image decoded earlier would still be returned after the overlay is cleared. So either setOverlay clears the cache, or the key has to include the path that was actually resolved. The existing check for a changed file probably needs the resolved path as well.

The test uses a temporary folder. It writes a red text.png and bmp139.png in the base folder and a green text.png in an en subfolder. With the overlay set, text.png must come back green and bmp139.png must fall back to red. After clearing the overlay, text.png must be red again. Callers that change the language still need to call setOverlay.